When a user presses OK in the PLC communication setup window and the settings cannot be written to the attribute file, the window closes anyway, as though they were saved. The window should stay open and tell the user the settings were not saved.

Right now SetupDialog::TryAccept only runs m_check. When no refusal comes back, it calls accept(). The Modbus and DF1 EditSettings functions then read the spin boxes and combo boxes after Run returns and hand the values back to the caller. The caller probably writes them to the file, but by then the window is gone. A failed write has nowhere to show up, and the user's edits are lost.

I'll let the dialog take a save callback and a description of where it writes. If the check passes but the save returns false, TryAccept builds a SetupRefusal saying the settings could not be written to that place. That refusal goes down the same path a check refusal takes, so the window stays open. It carries a null widget, because no single field is at fault. I'm putting the save in the dialog rather than retrying in each caller because only the dialog can keep itself open.

Each EditSettings then gathers its values in a collect lambda and takes a save function. It returns the values it saved, and the callers will need updating to match. A test should make the write fail and check that the window stays open with the message showing. The existing tests should still see a successful OK write the expected bytes.